The table mapper descriptor sources and their sibling files stop compiling once several of them end up in the same translation unit, as a unity or jumbo build probably does. File-local helpers in different files share a name and signature, so the combined unit sees the same function defined twice. All of these files should build together as well as separately, without changing what any of them does or which errors they raise.

In the table mapper descriptor file, an anonymous-namespace helper named raiseUnsupported takes a const nxString& and throws EnxBaseTableMapperDescriptorException with nxErrUnsupportedDescriptor. The record mapper descriptor file has a helper with the exact same name and parameter list that throws the record mapper exception instead. On their own, each is private to its file. Once both land in one translation unit, they are the same function declared in the same unnamed namespace and defined twice, and the compiler rejects the second definition as a redefinition. The heap and block heap engine files clash the same way over funcsOf and findClass. I could merge the two raise helpers into one shared template on the exception type, which is what nxdd already does for readClass and readCount. But the "TableMapperDescriptor" prefix in the message and the exception class differ per file, so a plain rename to raiseUnsupportedTableMapper is smaller and leaves behaviour alone. Both call sites, in CreateOfClass and in CreateFromReader, have to follow the rename.

Nothing at runtime changes. The format text, the error code and the names passed in all stay the same. The main check is that the files build when compiled together. A test should also confirm that CreateFromReader, given an unknown class name, still throws EnxBaseTableMapperDescriptorException with nxErrUnsupportedDescriptor.